Readers reach the data they keep beside a saved gzip index through the std::istream they parse. A store is attached to the stream's private iword/pword slot, and free functions look it up again by stream. That ties reader data to whichever stream object happens to carry the pointer. It breaks silently when a stream is wrapped or copied, and the header mixes the saved index's file format with a reader-facing service. Reader data should instead be something readers ask of the open data file itself, and the saved-index header should describe only the file format and its writing.

Today the saved-index header declares ReaderDataStore, an interface with findReaderData and keepReaderData. It also declares three free functions: attachReaderDataStore, findReaderData and keepReaderData. These take a std::ios_base and reach the store through stream.pword(kStoreSlot), a slot made once with xalloc. A null slot means no store, so lookups answer nothing and keeps are dropped. The design works but is fragile. Whoever opens the file has to remember to attach a store, must detach it with null if the store dies first, and any stream the reader builds on its own carries no slot at all.

Readers now get an InputSource object from openInputSource, and that object already answers questions about the file behind its stream: sibling, endIsCostly, checkContent. Reader data belongs there as two virtual members. The base class returns nothing and keeps nothing. The gzip source with a saved index forwards to its store, which gzip_saved_index_store.hpp describes. So I drop the interface, the free functions, the pword slot and storeOf from this header and its source file, along with the includes that only they needed: functional, ios and optional. I also update the header comment. The "readers" section now points at InputSource::keepReaderData, and a note says that taking up and writing the file is gzip_saved_index_store.hpp's business.

Every caller of the old free functions, and every attachReaderDataStore call in the gzip opening path, still needs a look, probably to move onto the source. Tests should pin down that every source without a saved-index directory forgets what it was asked to keep and leaves its stream unchanged. That covers a gzip file, plain files, an empty file, a lone gzip magic byte, and a string stream made with over(). They should also check that siblings keep no reader data.